Printing a Befund does not work yet. The "Drucken..." command only reports that the feature is not available. Users need to print a report, or save it as a PDF, and to check how it looks first. A "Druckvorschau..." entry in the Befund menu, placed right after "Drucken...", would let them preview it.

The action table in this file defines every menu command as a row: object name, menu text with accelerator, shortcut and status tip. "Drucken..." already has its row with Ctrl+P, but the main form wires BefundDruckenAction to NochNichtVerfuegbar(). For a preview command, I add a row named DruckvorschauAction with the text "Druck&vorschau...", no shortcut, and the tip "Befund in der Druckvorschau zeigen". I keep it in the same table instead of building a QAction ad hoc in the form, so lookup by name and the menu filling go through one path. I put the row directly after the print row.

Other files change along with it. menuesAnlegen gets the name after BefundDruckenAction. handlerVerbinden connects both actions to real handlers. The dialog service gains a druckvorschau method that opens a QPrintPreviewDialog in Qt. In tests it is a scripted hook. The menu test should pin the exact order of the Befund menu with "Druckvorschau..." following "Drucken...". It should also check that the preview dialog is requested.